On the settings screen, pressing Left and Right between Ok and Cancel should move the focus to the button beside, not to the controls picture above. No focus highlight frame should run over Ok or Cancel. The anchor table should also say accurately which entries are still in use.

Entry 37 in ScreenAnchor, at { 45, 35 }, is described as the first line of the restart warning, placed clear of the header band. In the settings focus rework, that warning line probably no longer takes its position from this anchor. That leaves a comment promising a use that doesn't exist. I'm keeping the entry and only relabelling it "not used", the same way other idle slots would read. Deleting it would shift every later index (38 for define-controls, 39 for the title, 40 for the button) and change kAnchorCount. Every caller indexing a later entry by number would then break. Before settling on this, I still need to search the project for any remaining read of anchor 37.

The behaviour itself is pinned by a new FocusTest. Right from Ok reaches Cancel, and Left from Cancel returns to Ok rather than the controls picture. Up from Cancel reaches the orientation pair. With orientation 1 chosen, Left passes on to the controls box. The test also checks every focus area against the Ok and Cancel boxes in both directions, using a frame that runs three pixels outside each box. A small SameBox helper skips each button compared with itself.